When a log pane row has a selection, the row is drawn in three pieces: text before the selection, the selected text on the highlight, and text after it. With the new glyph-cell drawing, each piece may paint a few pixels of its own background beyond its span. That can cover the neighbouring piece, such as a highlight edge or a glyph's ink. Each piece should stay inside its own span so the joins between them look exact.

TLogPane::DrawRow fills the highlight rectangle and then makes three glyphs_->Draw calls. They draw the before text from Margin, the selected text from left, and the after text from left + middle, each with its own colour and background. The glyph text class now places glyphs at quarter-pixel positions from cells that hold CellPad pixels on either side of a glyph's advance. Its updated comment says that without clipping, a few pixels on either side of the text take the background. For a whole line that is harmless. For a piece drawn beside other pieces, the base-coloured padding of the before and after pieces can spill over the highlight, and the highlight-coloured padding of the selected piece can spill over the unselected text.

The Draw signature already gains a clip argument that defaults to false. So I only have to pass true in all three calls here and leave other callers unclipped. I am not clipping in DrawRow itself because Draw knows the exact span of its text. A test should draw a row with a selection in the middle and check that the pixels at each boundary belong to the correct piece.